The review window still has gaps that need closing and pinning down with window-level tests. Export must never overwrite a picture open in the session, and must never replace existing export files unless the user agrees. Choosing a face should always end with the picture Ready, and a blank sheet should say plainly that no point of aim was found. A picture that stores no resolution must not borrow the previous picture's.

Several things are also wanted. Settings should be applicable to the selected pictures or to all of them, and undo should bring the settings back together with the shots. Quitting should offer to save every changed picture. Each picture should keep its own shooter, event, date and note. Shots should be movable in the order with Ctrl+Up and Ctrl+Down, for series. A distance typed while an analysis runs must not spoil the result. F1 should show the keys.

The window tests currently cover opening, editing, re-analysing on a setting change and the prompt when closing with edits. The `Window` fixture gives me `window_`, `document_`, `card_`, `table_`, `view_` and `found_`. The new behaviour lives in the window, the document and the export code. Each item is a place where the user can lose work or get a wrong answer, so I want each one driven through the real widgets: `findChild` by object name, then emitting `activated` or `editingFinished` the way a user would. Calling the document directly would skip the wiring, and the wiring is exactly what breaks.

Export is the riskiest case. I will open a second card named `card-shots.png`, which is what the first picture's default export base would produce. An export to that base has to be refused with "refused: <path> is the open picture card-shots.png", and so does an export named after `card.bmp.shots`. Neither refusal should ask the question at all. The proposed base has to step aside to `card-shots-2`. After exporting there, all four files must exist. I will also write "mine" into the csv, then check that a No answer keeps it and a Yes answer replaces it. The picture files must stay byte for byte the same, so I need a small `Bytes` helper, plus `QFile::exists`. Export now runs in the background, so the test has to wait for it before checking the files, and answers come through an injected question callback.

For the face, choosing none and then issf-air-rifle must both end Ready, with a total present only for the rifle face. The undo text should be "change face". For the blank case, a white 600×600 image saved at 150 ppi under the air-pistol face has to stay Ready and report "no point of aim" in both the status message and the statistics label.

Resolution needs a PPM, because that format stores none. I expect dpi 0, no shots and an empty table. The dpi spin box should read "resolution unknown", and so should the list entry. Saving should fail, and a Ctrl+click should add nothing. Setting the spin box to 150 should produce `found_` shots and mark the picture modified, because the typed value is worth saving. This needs `QDoubleSpinBox` and probably the picture-image header, for rendering the card to a QImage.

For applying settings, I will open a PPM and a BMP, set the calibre to 9 mm on the fixture's card, which is first in the list, and apply to the selection. The PPM should take both the calibre and the 150 dpi, while the unselected BMP keeps 4.5. Applying to all should then set the BMP's calibre to 9 but leave its resolution source as File. The undo of the analysis must bring back 4.5 mm in both the document and the combo box, and the redo must restore the same shots. A related edge case is typing a distance while the 9-mm analysis is still running. It must end Ready with both settings in place and "analyse again" as the undo text, and the shot diameters must come from the 9-mm run (9/25.4·150 px).

The remaining tests are simpler. Quitting with a settings-only change on one picture and an added shot on another must name both pictures in the question and save both shots files. Shooter and note must survive a reload in a fresh `ReviewWindow` and be blank for another picture. Ctrl+Down must swap rows 1 and 2 and move the selection with them, and Ctrl+Up must undo the swap. A series of 2 should show "Series 3" and round-trip through the shots file, which needs `QSpinBox`. Finally, F1 should open a `helpPage` message box that lists the keys.